Many test files each carry their own private copy of a small helper that reads a whole file into a string, written in slightly different ways. The duplication should go: the tests should share one file-reading helper so a fix or change happens in one place.

In this station test, an anonymous-namespace ReadFile(const std::string&) opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The trace test, the CLI and exit-code tests and the FAT and pty tests each define their own near-identical version. Some take an fs::path and build the string with istreambuf_iterator. Others use a stringstream. I want one shared helper in the kavo::test namespace, declared in support/read_file.h, and every copy deleted.

Here I include the header, drop the local definition and add a using-declaration for kavo::test::ReadFile, because this file lives in kavo::station and would not otherwise find the name unqualified. The shared helper has to accept both the std::string paths used here and the fs::path arguments in other files. I still need to check its signature for that, and that it reads binary data unchanged. The existing tests that compare file contents pin that behaviour down, so no new test is needed.